The form dialogs can ask for a save path, a font or a colour, but they cannot ask the user to pick an existing file to open. Forms need to offer an "open file" prompt. Tests also need to be able to script that prompt the same way they script the other dialogs.

The test helper's TScript keeps a queue of canned answers for each dialog: Answers, Inputs, SavePaths, Fonts and Colors. ScriptedDialogs wires each TFormDialogs callback to pop from its queue through Take, which records anything unexpected under a label such as "save" or "font". TFormDialogs is gaining an OpenFileName callback with the same signature as SaveFileName, taking a parent and initial path bytes and returning optional path bytes. The default implementation is a plain getOpenFileName with no filter. If the scripted dialogs leave that callback empty, any test that reaches the open prompt would call an empty std::function. I am not reusing the SavePaths queue, because a test that expects a save and gets an open should be flagged rather than silently satisfied.

So I am adding an OpenPaths deque and binding OpenFileName to Take with the label "open". Tests should check three things: a queued path is returned as given, a queued nullopt reads as a cancel, and an empty queue probably records "open" in Unexpected. Callers that build TFormDialogs by hand elsewhere still need a look.